Screens with a large background picture and many controls that never move get slow whenever one small part of them keeps changing, such as an animation or a ticking counter. Each redraw puts the whole background and every control under the changed area back on the display, even though almost all of it is the same as last time. I want a screen to be able to say that everything beneath a given control stays still, and have that part drawn once and reused until something in it really changes. The pixels must stay exactly what a full redraw gives.

Today Form::Draw intersects the form's rect with the display and the requested area, sets that clip, and paints the background picture or the wood-framed page. It then runs DrawControls over top_level_, which recurses into children and draws every visible control that overlaps the clip. No earlier result is reused. So a frequently invalidated control drags the background and all the controls beneath it through a full redraw every time. The background is the costly part.

My plan is to let a screen name its first lively control with KeepStillUntil. Everything drawn before it counts as still. Controls are drawn bottom first, and a container is drawn before what it holds, so a depth-first walk that stops at that control, CollectBefore, gives exactly the set of still controls. DrawControls takes that set and a DrawnPart, which is All, Still or Lively. It still recurses through every visible control that overlaps the clip so that origins and clips stay right, but it only paints the ones in the chosen part. When the canvas can show a kept layer, Draw copies the requested area out of it and draws only the lively controls on top. When it cannot, Draw falls back to the old full path with DrawnPart::All. That matters because the SDL canvas only keeps layers when asked, and it also needs render-target support.

The hard part is knowing when the kept layer is stale. I key the layer by owner and a version number. Form::Changed already means "redraw everything", so it takes a fresh version. StillControlChanged takes one only when the control belongs to the still set, so lively churn never throws the layer away. A move of the form's rect also takes a new version. I draw versions from a process-wide atomic counter instead of a per-form count. The owner is just the form's address. A screen closed and a new one opened at the same address must never match the old layer, and with a per-form count both forms could start from the same number. Starting from the global counter makes every version unique for the life of the program.

When the layer has to be drawn again, it must hold the whole visible form and not just the requested area. Otherwise a later show of a different area would copy stale pixels. So after BeginLayer I clip to the form's rect intersected with the canvas size, paint the background and the still controls, call EndLayer, restore the caller's clip, and then show the layer. The layer starts from black, so this only gives the same pixels for a screen drawn at the bottom of the display or one fully covered by its first control. The header comment says so. If first_lively is never found, every control lands in the still set and nothing is drawn over the layer.

Other pieces still need a look. Whatever invalidates a control needs to call StillControlChanged, and that includes visibility changes, since hidden controls stay in the set. Creating or reordering controls after KeepStillUntil probably has to re-run FindStillControls. The canvas interface needs ShowLayer, BeginLayer and EndLayer, and callers need KeepLayers.

Tests should pin down that a form drawn with a still layer gives the same pixels as one drawn without, for whole and partial areas. A change to a still control must redraw the layer, while a change to a lively one must reuse it. A canvas that refuses layers must still draw correctly. A new form must never show the layer of one that was destroyed before it.